The simulator benchmarks time control-memory writes and reads with two near-identical functions. The only differences are the API call, the word count, and whether the buffer is pre-filled. Any change to how the transfer is timed has to be made twice, and the two copies can drift apart. I want write and read covered by one benchmark, with direction as a named argument next to the word count and the logging flag. The same four configurations should still be measured, so results stay comparable across both directions.

Right now BM_WriteCtrlMemory and BM_ReadCtrlMemory each take the word count from state.range(0) and the log flag from state.range(1). Each sizes a buffer at four bytes per word and calls the corresponding Dio function through run_on_simulator. Writes are registered at 16 * 1024 words and reads at 4 * 1024, each with log off and on. The write buffer is filled with 0xA5 and the read buffer is zero-initialised. Otherwise the bodies match, which is the duplication to remove.

I'll fold them into one BM_CtrlMemory that takes three arguments named "read", "words" and "log". A nonzero range(0) selects DioReadCtrlMemory, otherwise DioWriteCtrlMemory is called. range(1) is the word count and range(2) the log flag. I keep separate explicit Args rows rather than a cross product, because the two directions use different sizes. As I understand it, a read of 4 Ki words costs about five accesses per byte, so it is sized to land in a similar time range as the 16 Ki-word write. A short comment at the top will record that. The buffer is filled with 0xA5 in both directions. That does not matter for a read, since the call overwrites it.

The bus-level benchmark file has the same split, with memory_write_case and memory_read_case. I'll merge those too, behind a Direction enum. It chooses the 'c' or 'w' frame and which transaction pointer is null, and it keeps the existing case names so its output does not change. One consequence on this side: the benchmark names now read BM_CtrlMemory/read:0/... instead of separate function names. Any scripts or saved baselines that match on the old names probably need a look. When checking, I want all four rows present, each with the correct direction and size.